The rental tab's controls are still reachable only under their old form names: txtSTART, ChkLateFee, OptionGroupCharge1/2, LateFeeDateCb, Label1_10, CmdSave2 and the like. The main window's tab strip, paging buttons and sort menu are named the same way. Tests and callers that read these names cannot tell a periodic late-fee rule from a due-day rule, or one numbered label from another. I want the rental tab and the window parts it touches to have names that say what each control does. Every rental-tab behaviour the tests check today must stay exactly as it is.

Today RentalTab is built from the whole PropertyEditFrm. Each control member is named after the form control it wraps, so the tests read lines like t.OptionGroupCharge2.click() and t.Label1_10.caption(). The tests also reach into the window through names like SSTab1, cmdNext, CmdNext2, mnuSort and cmdSortOK. None of these names says what the control is for. A reader has to know the form layout to see that OptionGroupCharge1 is the "every N days late" rule and LateFeeAmount2Txt is the amount for the "not paid by the Nth" rule.

The tab is being reworked. It will take a Window and a PropertyTabHost instead of the concrete PropertyEditFrm, and its fields will be driven by a bindings table instead of hand-written fill, save and compare code. While that happens, the members get role names: leaseStart, leaseEnd, reviewDate, paymentDue, commencingRent, lateFeeWanted, periodicRule, periodicAmount, periodicDays, dueDayRule, dueDayAmount, dueDay, comments, insertDate, saveButton, moreButton. Label1 index 10 becomes rentSymbol, and Label1 index 12 becomes propertyName. The string control names passed to each member stay as they were ("txtSTART", "ChkLateFee", "Label1" with its index). Anything that finds controls by name should therefore be unaffected. On the window, the tab strip becomes tabs, the first-tab Next becomes nextButton and the rental Next becomes nextOnRental. The sort menu item and its OK button move under menus.sortItem and sort.okButton.

I considered keeping the old names as aliases beside the new ones. That doubles the surface of every tab and keeps the opaque names alive in new code, so I am renaming outright. This test file then has to follow: every reference to a rental control or to one of those window members moves to the new name. PropertyInfo's SaveCmd and ExitCmd belong to another form and keep their names here. Other test files that drive the window, such as the main-window safety tests, need the same treatment. Any production code that still uses the old names will need a look too.

The tests themselves should not change in what they assert. The expected values stay identical: the "1st." to "31st." day list, the "$" symbol, "15th." saved for index 14, the trimmed late-fee fields and the comments file contents. That is what shows the rename and the move to bindings kept behaviour intact.

The riskiest part is the change check. One test expects exactly two "Save Changes ?" prompts when the periodic amount and days both differ. Another expects the check to stop after the first prompt answered No and still page to property 2. With bindings, the order of questions comes from the order the fields are registered. The new code registers the lease dates first and gives the late fee one question each for the tick, the amount and then the period or day. Those two tests pin that order, so they must stay as they are.

Two other tests cover behaviour that crosses the new window boundary. In one, paging on the first tab leaves the rental boxes on property 1, and a save still writes only there. In the other, after a sort the comments box shows and saves the tenant's comments, and re-entering the tab brings back the rental comments and hides the insert-date button. Both now run through tabs.userSelect and the host interface rather than the concrete frame, which makes them good evidence that the decoupling holds.